Whether an invoice's party block shows phone, fax and e-mail is decided by each caller, which must read the shared "NaFakturzeWszystkieDostepneDane" setting of "Faktury" and pass it in. A caller that forgets gets a different result. Invoices should follow that setting on their own, the same way everywhere.

Today PartyHtml takes a defaulted wszystkieDane flag. On an invoice (faktura true), the contacts line is emitted only when that flag is true. The header comment even says "the caller reads it", so every invoice printout has to fetch the shared setting itself. Any caller that relies on the default false silently hides the contacts, even when the user has turned the setting on. The cleaner fix is to drop the parameter and have PartyHtml call ReadSharedSettingBool("Faktury", "NaFakturzeWszystkieDostepneDane", false) in that condition. I prefer this to keeping the parameter and auditing callers, because the parameter invites exactly that mistake. The implementation then needs the settings header. I only want to read the setting when faktura is true, and the short-circuit already gives me that.

Callers that pass a fifth argument will stop compiling, and each of them still needs a look. Tests now depend on the settings file, so the invoice test needs an isolated folder and has to write the setting to true before asserting that the "faks: 3" line appears under <fakturaopisfont>. The empty-party check returns "-" before anything else. I'll switch that check to a non-invoice call, which probably keeps it from touching settings at all.